When drawing takes longer than a frame slot, the game slows down with it, because every frame is drawn and presented before the clock's pace. The game passes should keep their pace, with some pictures dropped instead. Grabs taken from a frame must still be shown correctly, and tests and the replay tool should be able to count drawn and undrawn frames.

Today PresentFrame marks the canvas closed and flushes the pending fills. It presents through the renderer and bumps the frame count, then calls the clock's PaceFrame. A slow renderer therefore stretches every pass, and game time drifts behind the clock. My plan is to keep a per-frame decision about whether to draw. FillScreen, FillRectangle and the present itself turn into no-ops when the frame may be left undrawn. After the pace, a pacing helper looks at how long drawn frames took against the clock's next due time and decides about the next frame. The undrawn runs are capped so a share of frames is always drawn, and nothing is dropped when dropping saves no time. With no clock, every frame counts as drawn. I'm not slowing the clock down or catching up with bursts of passes, because dropping pictures keeps game logic deterministic.

There is one edge case. A frame whose contents are grabbed and shown later must really be drawn, whatever the pace. For that I'm adding KeepFrameDrawn, to be called before the frame draws anything. The screen also gets drawnFrames and undrawnFrames so callers can read the counts. The replay tool needs a paced virtual clock that charges a set cost per drawn frame, so slow rendering can be replayed deterministically. Tests should check three things. Fast drawing loses no frame. Slow drawing keeps passes on schedule while the undrawn run stays within the cap. A stall restarts the schedule without a burst of passes.